Admitting a read through a database reference (checking the engine is still attached, reporting a closed database otherwise, then beginning the read) lives only as a private helper in one source file. Other callers that need the same admission would have to copy it, and a copy could drift in how a released reference is reported. The logic should be shared alongside request submission.

Today one source file keeps an anonymous-namespace helper, admit_read, that takes a Database, fetches database.engine(), returns EngineError::database_closed() when the engine pointer is null, and otherwise returns engine->begin_read(). The shared header that holds submit_request already does the same null-engine check before calling submit_core_write_request. Both are "reach the engine behind a reference", but only the write path is reusable. I want read admission shared the same way so any operation that reads can use it without duplicating the closed-database handling.

I'll move the function into that header as an inline function in namespace velvaroot, keeping the identical behaviour: null engine gives database_closed, otherwise the ReadGuard result from begin_read is returned as-is. The private copy has to go, or the unqualified call in that file becomes ambiguous. I'll also widen the header's opening comment to cover reads. Tests should pin down that a released Database yields the closed-database error and that a live one yields the guard that begin_read produces.